Today the settings switches and the active operator sit as loose globals in the shared state. Every window writes them directly, and nothing learns when a setting changes while the program runs. The program-wide settings should be grouped apart from the operator data. Changes made in the configuration window should be announced so the rest of the program can follow them at once.

Right now LetturaImpostazioni fills StampaAutomatica, AccensioneDtr, Stampa80Colonne and PortaStampa80 straight into StatoGlobale, and LeggiGestoreOperativo fills GestoreAttivo, NumeroCredito, ModalitaCredito, RispostaCredito and CreditoResiduo. FormConfigura assigns those same fields directly from its click handlers. Because of that, a change in the dialog is invisible to anything that has already read the values.

I am grouping the settings into StatoGlobale::impostazioni (stampaAutomatica, accensioneDtr, stampa80Colonne, portaStampa80). The operator data goes into gestore (nome, numeroCredito, modalita, risposta, credito). Reading the operator belongs to GestoreOperativo::Leggi, so LeggiGestoreOperativo leaves this header, and the comments must now point there.

In FormConfigura, every write goes through one helper that modifies impostazioni and then emits Cambiate. That covers TextRecord, each switch click, and the port saved in salva. Opt80Colonne_Click also runs during TextRecord, so it emits too. The tests should check the renamed fields, check that the last record with Operativo still wins, and check that Cambiate carries the new values when a switch is clicked.